The program's entry point builds its own playlist-fetching lambda over the HTTP fetcher, duplicating logic that belongs with the mpv player. The mpv player code should offer one standard way to fetch playlists as text through the program's fetcher, so main and tests share the same behaviour.

Right now main defines fetchPlayList, a lambda that captures http by reference. It calls http.get(url, FetchKind::Text), returns std::nullopt when the result is not ok, and otherwise returns the body. That lambda is passed into mpvPlayerFactory. The logic belongs beside mpvPlayerFactory, which consumes a PlayListFetch. Keeping it in main means every other caller that builds players, probably tests as well, has to copy the same glue.

I'll declare playListFetchOver(IHttp&) next to mpvPlayerFactory, forward-declare IHttp there, and have the player source include the http header. Main then calls mpvPlayerFactory(playListFetchOver(http)). The fetcher is held by reference, so I'll state in the header comment that it must outlive the players. In main that holds because http lives for the whole of main. A test should pin down two things: a failed fetch yields nullopt, and a successful one yields the body unchanged.